The menu has no way to reach the damaged-goods note screens (entering, cancelling, realising and reporting notes) or the maintenance screens such as the blocking and release work. Choosing them does nothing. Clerks need these codes wired into the menu so they can enter and realise damaged-goods notes end to end.

The dispatch table in table() maps each menu code string to a MenuAction lambda. It already routes codes like CMUNTAH, RBRLDDL and IMGBLR to returns, and it includes the counting and transfers headers. Nothing in it names NPBJR, CNPBJR, BRNPB, RNPBJR, RHP, PKM, PKMB, PKO, GNPBJR or BLOKREL, so those menu items probably fall through as unhandled. The movements and maintenance screens live elsewhere. I plan to include their headers, "movements/damaged_goods.h" and "maintenance/maintenance.h", and add one entry per code, the same way the existing rows are built.

I keep the existing pattern of a plain lambda per code rather than building a generic registry. The keys have to match what the menu definitions send exactly, so the spelling should be checked against those menus. The new end-to-end test drives the path through a terminal: the " Input " menu, NPBJR, entering a note numbered after the demo's two, realising it, and reading it back on the stock card. That pins down that the codes it drives actually reach the screens.